When the layered search reaches the layers just before the goal, it still builds and stores the whole layer before the one where piece 0 can enter the goal, even when few of those positions lie anywhere near the goal. The search should be able to look two layers ahead near the goal: find the layer that reaches the goal sooner and keep only the positions near the goal, so that searches expand and store less on their last steps. The result must stay identical, and the counts of stored positions must match what the plain search predicts.

Today `expand` takes one flag per block of the layer and expands the flagged blocks first. If the children of those blocks include any next to the goal, it stops and `childrenNextToGoal()` holds them all. Otherwise it expands the remaining blocks and sorts. Whole blocks are the unit, so the first pass also expands many positions of those blocks whose piece 0 is far from the goal. The only records kept apart are `nextToGoal`. Nothing marks children that are one move short of that.

To look two layers ahead, the search needs three things from this class. It needs the parents near the goal expanded first, and exactly those, so that the first pass is a clean part of the layer. It needs the children of that pass whose piece 0 stands next to the goal or one move from it. And it needs a cheap way to expand just those children, to see whether any grandchild is next to the goal, without building records. So I change `first` from block flags to the key ranges the search already computes per cell of piece 0. A block is shared when some range overlaps it. A range overlaps block b when its last key is not below the block's first key and its first key is not at or past the next block's first key. The first pass runs over the shared blocks and keeps only keys inside the ranges. The second pass runs over every block, and in the shared ones it skips the keys inside the ranges. Both passes walk the sorted keys and the sorted ranges together, with one cursor. `control_.expanded` now counts what is really expanded, not the block size. Between the passes a caller-supplied `stop()` may end the expansion, which returns true. That is where the search can probe its near records.

For the near records, I compute `nearGoal_` in `watchGoal` as the `nextToGoal_` cells plus every cell one reversible step from them, minus the goal cell. When `keepNearGoal(true)` is set, each child written whose piece 0 is in one of those cells is also copied to `nearRecords`. I copy the written record, not the bare key, so that back-move bits stay with it. `nearRecords()` gathers and sorts them from all workers. `clear()` and the release path must reset them. Their capacity growth is charged to the budget along with `nextToGoal`'s.

For `probe`, I take a flat array of positions with optional backs and expand it in chunks of 4096, on one thread when the count fits in one chunk. After each `expandOne` I truncate `records` back to where it stood, so only `nextToGoal` grows. `probe` must switch `keepNearGoal_` off while it runs and restore it afterwards. Otherwise probing would pollute the near records it is reading from.

I could have kept block flags and filtered afterwards, but then the first pass would expand far positions for nothing. The partial layer would also not be exactly the near-goal part that the stored-position counts assume. The plain search's `statesLookingAhead` expects exactly the positions two moves shallower whose piece 0 is near the goal.

The tests should pin down several things. With look-ahead forced, stored positions should equal `statesLookingAhead`. With it off, they should equal `statesBeforeGoals`. With the automatic choice, either is acceptable. Solutions must stay identical across thread counts and tiny child buffers. In the square-alone case, the layered search should expand only the root, (1, 0) and (0, 1), which makes 3 expansions. The search side still needs a look to make sure it passes the right ranges and stop condition, and merges the partial layer correctly.